The comma-locale test helper quietly falls back to the C locale when no suitable locale exists, so a machine without one runs the decimal-comma tests under a period and still passes. It should be visible which case happened. When a locale does get set, the helper should confirm the C library really writes a comma, so the tests check what they claim to.

Right now `CommaLocale` tries `setlocale(LC_NUMERIC, ...)` on a list of names and returns on the first success. If none succeeds, it just returns. The destructor resets to "C" either way. So on a box without pl_PL or de_DE generated, every test using this helper runs under the C locale, passes, and gives no hint that the comma path went untested. Also, success from `setlocale` alone does not prove the numeric formatting actually uses a comma.

I'll keep only "pl_PL.UTF-8" and "de_DE.UTF-8". After a successful set, I'll format 12.5 with `snprintf` using "%.2f" and `EXPECT_STREQ` that it equals "12,50", streaming the locale name so a failure says which one misbehaved. If no name works, I'll print a note saying the C locale is in use rather than failing, since CI images may lack locales. That needs `<cstdio>`. The comment should say how to get the locale on Debian: the "locales" package with pl_PL.UTF-8 generated.